Loading the undo logbook is slower than it should be once the log grows. Every line goes through the general JSON entry reader, even though nearly all lines were written by our own writer in one fixed layout. I want reading the log to be faster for those ordinary lines, with exactly the same outcome as today. Every line must give the same entry or be refused in the same way, and a log that is not valid UTF-8 must still fail with the same error. Speed must not change what the undo history contains.

Right now `parse_log` walks the text line by line. It drops a trailing `\r` when a newline follows and hands each line to `UndoEntry::parse`. A line that parses is pushed onto the vector. A line that does not parse is checked with `unicode::is_valid_utf8`, and the whole read fails with "stream did not contain valid UTF-8" if that check fails. Otherwise the line is silently skipped. The vector also grows without any reserve. The cost is the general reader's overhead, paid on every line, when almost every line is in the writer's own form: keys in a fixed order, no white space, and texts without escapes.

I'll add a narrow reader for exactly that form. It matches the literal key prefixes in order, reads the strings, the integer `ts` and the three booleans, then optional `run` and `why` in that order, then `}`. After that only spaces, tabs, `\r` or `\n` may follow. If anything looks different it returns false and the line goes to `UndoEntry::parse` unchanged. I prefer this to tuning the general reader because the goal is no change in behaviour. A fast path that only says yes when it is certain, and otherwise defers, cannot disagree with the full reader, as long as every yes it gives is one the full reader would also give with the same entry.

That last condition drives the edge cases. Strings containing a backslash or a control byte below 0x20 are left to the full reader, so I never reimplement escape handling. Strings with bytes at 0x80 or above get the `is_valid_utf8` check. That keeps the existing claim that a line which reads is already UTF-8, since everything outside the strings is ASCII literals. The integer path accepts plain decimal only. "-0", leading zeros, a lone "-", fractions, exponents, and any value past INT64_MAX are deferred. So -9223372036854775808 also falls through to the full reader, which is fine because the full reader handles it. For `run` and `why`, a reversed order, a duplicate, an extra key, or `null` all make the final `}` or the string read fail, so those lines defer as well.

Paths can be long, so I scan string bodies eight bytes at a time. I find the closing quote with `memchr`, then test each word for bytes below space, backslashes, and high bits using the usual subtract-and-mask trick. That test is exact when it reports none. Any hit is re-checked byte by byte, so false positives only cost time. I also count newlines up front to reserve the vector. I `emplace_back` an entry and let the fast path fill it in place. On a miss I overwrite it with the full reader's result, or pop it if that fails too, and the UTF-8 failure then behaves as before.

Nothing about the on-disk format or the writer changes. The comment above `parse_log` needs a small rewording, because strings may now be checked by either path. I should probably confirm that the writer really emits fields in this order with no spaces, or the fast path will rarely be taken. That would still give correct results, just no gain.

The test should feed many near misses through the logbook reader, probably via `read_log` on a one-line file, and compare each result with `UndoEntry::parse`. It should expect equal entries when the full reader accepts a line and an empty result when it refuses one. The cases should cover each integer edge above, trailing white space versus trailing junk, a missing `}`, optional fields in and out of order, duplicates and extras, escaped and control characters, multi-byte UTF-8 long enough to span words, a backslash right before the quote, a misspelled boolean, and a space after a key. A final check should confirm that the full reader gives INT64_MIN for the minimum value.